The bridge's chip command layer is meant to be a set of plain one-shot commands that never wait or retry. ProbeReadBuffer breaks that rule. It repeats while the bridge reports it is becoming ready, and while it does so the UI stays frozen unless something pumps messages. The goal is for these buffer probes to keep waiting out a not-ready bridge, but to let the caller decide how the interface stays responsive during the wait. The bridge code should not reach into UI services itself.

Today ProbeReadBuffer sits among the chip commands. Their header says every routine in it is a single transport call with no retry, except this one. It resends the 3C 03 READ BUFFER descriptor request while the sense says "becoming ready": the first send plus 30 more, and no more than that. Any other rejection ends it after one send, and descriptor-format sense counts too. During that loop nothing gives the caller's message loop a turn. The chip command source also still includes the UI services header, which a bridge layer should not depend on. I want the retrying buffer probes moved out into their own buffer-commands unit. I also want them to take a MessagePump callback from the caller and run it after every send, so that the application can pass its own pump and tests can pass a counter. I prefer a parameter over calling a global pump from the bridge code, because a parameter keeps the bridge free of UI, and the simulation tests will pass PumpMessages into ReadBufferCmd the same way.

The chip commands header then drops ProbeReadBuffer and its "one exception" wording, and any callers need the new include and a pump argument. The test should pin down that the pump runs once per send. With five not-ready replies before success, that is six sends and six pumps, and the function returns 1. The 31-send limit must still hold, and any other rejection must still stop after a single send.